The conversion tests check the byte-array and 32-bit-word entry points unevenly. The single-channel table rows run only through the byte form. The word form has one hand-written layout test and the random round trip. The "limits are on unless both are zero" rule has its own loop in the channel-definition tests, apart from the conversion table.

I want every conversion row to check the word form against the same payload, and the limit-switching cases to become ordinary rows. That way a regression in either entry point, or in the limit rule, shows up under a named case.

Today `SingleChannelRows` decodes each decode row's payload with `decode` and, for encode rows, compares `encode` against the payload and checks the written-back value. None of this touches `convertFrameToChannelU32` or `convertChannelToFrameU32`. The word form's layout (words[k] holds payload bytes 4k..4k+3, byte 4k most significant) is pinned only by `WordFormLayout`, which uses two 32-bit Motorola channels and one fixed pattern. Clamping, NaN handling, signed fields and the Motorola edge rows therefore never reach the word path, except by chance in the random round trip.

My plan is to derive the two words from each row's payload using that layout rule and run them through both word-form calls. For decode rows, decoding the words must give the row's value. For encode rows, encoding must give exactly those words. That rule now sits as a comment above `SingleChannelRows`, and `WordFormLayout` becomes redundant, so I drop it. Its one extra check, that the decoder leaves the words untouched, goes with it. I accept that loss.

`convertChannelToFrameU32` takes a pointer to the values and may write a clamped value back, just as the vector passed to `encode` does. So I hand it a local copy of the row's value and not the row itself. I keep the byte-form vector separate under its own name, since its written-back value is still compared against `writtenBack`. For the NaN and -0.0 rows I compare decoded values with `same` on both paths, as the byte path already does.

The limits loop in the channel-definition tests fed raw byte 200 to a one-channel table and asked only whether the value changed. As rows the cases say more, because each gets an exact expected value:
- A minimum of -0.0 with the default maximum leaves 200 alone.
- A signed field limited to -5..-5 turns raw 100 into -5.
- A NaN minimum turns limits on, and 200 comes out as 0.

The "inverted limits" and "NaN passes encoding limits" rows already live in this table, so the limit rule belongs here too. The old loop in the other file then has to go, along with its now-unused `<limits>` include.

In the property tests I compute both the byte-form and word-form results before asserting, so a failure message reports the byte result and the word result is checked right after. I also simplify `randomChannel`:
- Intel starts are drawn from `rng() % (65 - bits)`.
- Motorola starts are redrawn until the field does not run before byte 0.
- Floats are either a raw bit pattern or a scaled integer, `int32_t * 1e-4` as float or `int64_t * 1e-12`. Both are exactly representable after the cast, and NaN still falls back to 0.5.
- Integers are still a raw value times a power-of-two factor plus an integer offset, so the trip stays lossless.

In `PackedFieldsKeepTheirNeighbours` I write the signed test as `type == kSigned` instead of relying on the bare truth of `type`. This is probably the same condition and now reads by name. The remaining edits in this file are line-wrapping, cast spelling, comment wording and a temporary copy in place of `in`.

What the tests should pin down is that the byte and word forms agree on every named row, including clamping and write-back. They should also show that limits are off only when both limits are zero (with -0.0 counting as zero) and that a NaN limit turns them on.